The app can't open Accelrys/Materials Studio .car files or Cambridge Structural Database files (.csd, .fdat, .dat), even though importers for them exist. Opening them should work like any other supported format, including appearing in the "Molecule Files" open filter.

Right now RegisterFileFormats registers importers for QRV, PDB, MOL, Tripos and XYZ, and nothing else. Because MoleculeIO works only from what is registered, DetermineFileType has nothing to match .car, .csd, .fdat or .dat against. ImportCAR and ImportCambridge exist but are never hooked up. The fix is to include their headers and register them next to the others. I'm not adding export entries because these formats are only read.

Registration order decides the order of extensions in GetMoleculeFilesFilter, so I'm placing the two new importers after ImportMOL and before ImportTripos. The combined filter then reads *.car;*.csd;*.fdat;*.dat between *.sdf and *.mol2. The test needs two updates. It should check that i.car maps to "car", and that j.csd, k.FDAT and l.dat map to "csd", with the uppercase name covering case-insensitive matching. The expected filter string needs the new extensions. The export filter should stay as it is. A generic extension like .dat might clash with other importers, so that probably still needs a look.